Every run of the converter looks up the units named by its arguments, and that lookup folds every abbreviation and every name of every catalogue row into fresh strings, up to three per name, before comparing any of them. Almost all rows differ from the argument at the first character, so nearly all of this work is wasted, and the user pays for it at every start. The lookup should do much less work per row while matching exactly as before, with the same levels, the same handling of parentheses, blanks, case, and the degree, mu and superscript characters.

At present `matchLevel` splits each row's label into a name and its abbreviations. For each abbreviation it builds `folded(one)` and `folded(withoutParentheses(one))`. For the name it builds three strings, with `withoutParenthesised` as the third. Only then does it compare them with the folded argument. `folded` lowercases ASCII, collapses and trims blanks, and maps the degree sign to "º", Greek mu to the micro sign, and "²"/"³" to digits. All of that happens for every row, even though a mismatch is usually clear from the first byte.

The fix I want is to stop materialising these forms and read them lazily instead. I'll turn the folding into a small reader, `Folded`, that yields one folded byte per `next()` call and -1 at the end. It keeps a three-slot buffer, which holds a pending blank plus the up-to-two bytes one character can fold into. Whether parentheses are kept, dropped as marks, or dropped together with what they enclose becomes a mode of the reader, so the two helper functions go away. I considered keeping the string helpers and only adding a first-byte precheck, but the transforms shift positions, so that precheck would have to reimplement the folding anyway. `folded` itself stays, built on the reader, because the argument still needs one folded string.

Comparison moves into `fit`, which walks the reader against the wanted text and returns None, Equal, EqualWithoutDot or Prefix. When the wanted text runs out, a form with exactly one more byte, a '.', counts as EqualWithoutDot, and anything longer counts as Prefix. That reproduces the old pop-the-trailing-dot rule for abbreviations and `starts_with` for names. For names, EqualWithoutDot is also a prefix, so any fit other than None gives NamePrefix. An empty wanted text behaves as before: an empty form is Equal, a lone '.' is EqualWithoutDot, and any other form is a prefix.

Now the edge cases. The old code trimmed each abbreviation before folding, which is redundant: a leading blank only counts once output has started, and a trailing blank is only emitted before a following character. So I can drop `trimmed` there. When groups are dropped, blanks inside the group are skipped too, so "a (b) c" still folds to "a c". A stray ')' at depth zero clamps to zero and is dropped, as before. The second and third passes repeat the first when a text has no parentheses, so I skip them when there is no '('. A text with only a stray ')' would then lose its dropped-marks form. That probably does not occur in the catalogue, but I still need to check it. There is also the two-byte lookahead in `fold`: it reads the raw next byte, so a parenthesis placed inside a UTF-8 sequence would fold differently from before. No real label looks like that.

`matchLevel` now takes `std::string_view`, and a caller passing a `std::string` converts implicitly. I should still check that the callers fold the argument once with `folded` and pass it in, rather than anything else.

The tests should pin down that every level is unchanged. That means an exact abbreviation, an abbreviation given without its dot, abbreviations and names written with parentheses and without them, names with a parenthesised part left out, name prefixes, mixed case and extra blanks, and the degree, mu and superscript spellings in both directions. They should also check that an exact abbreviation still wins over a name or a prefix elsewhere in the catalogue.